A very long examination code is accepted today, even though a name that long can never become a file. The save then fails at the host file system. Such codes should be refused up front, with a clear Hungarian message giving the limit and the code's actual byte length, so the user can pick a shorter code. The longest code that still fits must save normally.

Right now checkCodeIsFileName refuses a code only for certain things: an empty code, forbidden characters, a leading dot, characters outside Windows-1250 and device names. It never checks the length. A host file name holds 255 bytes. A save also writes a hidden temporary file, ".kb01.szo.XXXXXX", which takes 8 bytes more than the code with its four-letter extension. So the usable budget is 255 − 8 − 4 = 243 bytes, and I'll keep that figure as a constant in the header. The limit is in bytes, not characters. I measure encodeFileName(asciiLower(code)), because that is the name actually written to disk, and an accented letter takes 2 bytes there. Counting QString length would let a run of accented letters through. The message reports both the limit and the measured byte count, and it notes that an accented letter counts as 2 bytes.

The check goes after the bad-character check, so encoding only sees valid characters, and before the device-name check. The header comment needs to mention the new refusal. The tests should pin down both sides of the limit. 244 plain letters and 122 "Á" letters, each 244 bytes, must be refused with the exact text. A 243-letter code must still save, producing both the archive file and the HTML page under the lowercased name.